Late in the interior-point iterations the KKT factorisation breaks down on some problems. It produces pivots of the wrong sign, and iterative refinement cannot recover. Two kinds of problem show this. One has second-order cones whose s and z both approach the boundary. The other has positive semidefinite cones whose rows AMD treats as dense, so that variables with no diagonal entry in P get pivoted before them. The ordering handed to the LDL backend should avoid these cancellations so that the solver stays accurate as μ shrinks. KKT_PERM_NATURAL should still leave the ordering to the backend.

Right now `kkt_ordering` only knows about generalised power cone expansion columns. When there are none it returns nothing, and the backend orders K itself. Otherwise it takes AMD on K with dense-row scale 1.5 and moves those columns to the front.

That front-moving isn't enough for second-order cone expansion columns. Near the end ‖w‖² grows like 1/μ. If the cone's z rows are pivoted first, the u and v columns have to cancel terms of size ‖w‖⁴ down to H's small eigenvalue, and accuracy is gone. Pivoting those two columns first forms −H exactly, as a dense block would. But AMD run on K doesn't know about the fill this creates among their rows. Prepending them to K's own AMD order would leave the remaining columns ordered on the wrong pattern.

So I'll eliminate them symbolically first. `pattern_after_eliminating` drops the given columns, joins each dropped column's off-diagonal kept rows into a clique, and reports the surviving old indices in `kept`. AMD then runs on that pattern. The result is `eliminated_first`, followed by the mapped AMD order, with `front_columns` pulled to its front.

I'm generalising the parameter to `front_columns`. That lets the caller add PSD cone rows that AMD would count as dense, when they couple no more variables than they have rows. `eliminated_first` defaults to empty, so existing callers keep today's behaviour. We return nothing only when both lists are empty, and KKT_PERM_NATURAL still wins.

Edge cases:
- Eliminated columns out of range fail a check.
- A square-matrix check stays.
- Diagonal entries are skipped.
- Entries between two eliminated columns are dropped.
- Duplicate entries in the clique pattern need a look for whether AMD tolerates them.

The test should use a path 0-1-2-3 with column 4 tied to rows 0 and 3. Eliminating column 4 should give a 4-cycle with no 0-2 or 1-3 edge and an upper-triangular pattern. The full ordering should be a permutation that starts with 4 and then 2. With KKT_PERM_NATURAL set, it should return nothing.